The test helpers run Python checks with whatever "python3" comes first on PATH. When that is a virtualenv or another interpreter without pandas, checks that read outputs with pandas get skipped or fail. The checks should use the system Python, where the Debian packages install pandas.

Right now both Python and HasPython build their command lines from a bare "python3". That resolves through PATH, so a user with an activated venv or a Homebrew/pyenv interpreter ahead of /usr/bin gets an interpreter lacking pandas. HasPython then reports the module missing and the pandas-based checks quietly skip, or Python runs code that cannot import its modules. The Debian packages put pandas under /usr/bin/python3, so that is the interpreter we want.

I'll add one small helper that returns "/usr/bin/python3" when that file exists, using fs::exists, and falls back to plain "python3" otherwise. That keeps systems without /usr/bin/python3 working. Both call sites take the prefix from the helper, so the import probe and the actual check always use the same interpreter. A test should pin down that HasPython and Python agree about which interpreter they use.